When a user picks a folder through a native file dialog, the program receives a Linux path such as "/srv/recfiles/import". It should instead keep the Windows-style logical path, such as "\\records-fs\recfiles\import" or "C:\scans". Settings and records use that logical form, and it has to stay portable and map back to the same folder.

PathMapper today only goes one way: toNative turns a logical path (a share, a drive or a Windows-style folder) into a native path when a file is touched. Nothing turns a native path back into a logical one, so a folder chosen in a dialog would be stored as a machine path. I add toLogical(native, roots). Given a list of candidate logical roots, it maps each root to its native folder with toNative and checks with isInside whether the chosen path lies below that folder. A prefix string match would be wrong, because "/srv/recfiles2" is not inside "/srv/recfiles". Next it recognises gvfs smb-share mount points under gvfsRoot_ as "\\server\share". Anything else stays as it is, since a native path is also a valid logical one.

There are a few edge cases. A bare drive root must keep its trailing backslash ("C:\"), and a trailing slash on the input must not leave an empty tail. The test should check each mapping case and also check that toNative of the result gives back the cleaned native path. Callers of the dialogs probably still need to be switched over to this function.